The end-to-end play test runs a real game: ramming, firing, the view limit, pausing and continuing with Escape. It never records a demo, so nothing checks what happens to a recording when the engine dies mid-game and the file is never closed. We want that covered. Such a file should keep every frame except the last, should still parse, and should name the right level. The real engine should reject it on verification, because it ends before its game does. This matters because killed sessions are how truncated demos usually reach the verifier.

The play test today starts the game on level 1 in headless mode. It runs frames until the ship and rocket pass through their chickens, then drives fire, view, pause and continue, and shuts the engine down. Demo recording is never switched on, so a long game on the real engine never writes a demo file. The case of a recording that is cut off by a killed process is not tested anywhere.

This test is already the longest real game we run, so I plan to record inside it and not write a new scenario. Right after StartGame, once the state is GST_ACTION, I build a header with Demo_MakeHeader for level 1 with volume 0.3. Then I call Demo_StartRecord on a file in the temp directory. After the pause and continue checks I read the file while recording is still open; that copy stands for the killed state. Next I call Demo_StopRecord and read the file again to get the full recording. Both copies go through Demo_Check with the same limit. It must accept both and report their frame counts. The killed copy should have exactly one frame fewer than the full one. This pins down that every frame before the last is already flushed, and that closing adds only the last one.

I also check that the killed copy holds more than 1000 frames, so that a nearly empty file cannot pass, and that the full copy's header reads back level 1. Then I write the killed bytes back over the file and run the real engine binary with -verifydemo. It must exit with status 0 and print exactly "$$failure\n": the file parses, but the game does not end where the demo does. I run this check through a separate process because the verdict comes from the real verifier, not from an in-process shortcut.

The test needs demo.h, and the file's header comment has to say that the game is recorded into a demo that is never closed. Eng_StopHeadless and the clock reset stay at the end. I should check that Demo_StopRecord runs before shutdown, so the engine does not try to close the file itself later.